The lyrics editor can only save to a ".lrc" file next to the track. Lyrics cannot be written into the track's own tag, so they do not travel with the audio file. Users want to pick where 保存 writes: the lyrics file, the track's tag, or both. The choice should be remembered across restarts. Lyrics saved into the tag should drive the lyric line when the track is opened again. Reopening the editor should show the tag's lines, including lines that have no time stamp yet, so that nothing is lost when the lyrics are saved back.

Today LyricsEditorWindow saves the table only to the bound track's .lrc file. When no lyrics file was accepted, tagLyricsRows already fills the table from the tag. In that path, untimed text goes through ParseLyricsText, and the code falls back to plain rows only when nothing parsed. A text that is partly timed therefore probably drops its untimed lines. I am adding a choice box with three entries, in the order SaveToFile, SaveToTag, SaveToBoth. When an entry is activated, its index is written to Property.ini under section "Lyrics", key "SaveTo". showWindow reads it back, and a missing, non-numeric or out-of-range value falls back to SaveToFile. I store the index rather than the label so the Japanese captions can change without breaking saved settings.

SaveLyrics has to branch on the target and call the tag writer for the tag case. The tag tests show that writer turning the editor's "[mm:ss:xx]" into "[mm:ss.xx]" and keeping untimed lines. An .lrc beside the track is shown in preference to the tag when the track plays. So when saving to the tag, an .lrc that already exists probably gets rewritten too; otherwise the user would not see the edit. tagLyricsRows also has to change so that stamped lines take their stamp and the rest become rows with an empty time cell.

The real-engine test should pin down four things. First, the box defaults to SaveToFile. Second, choosing the tag and saving clears the modified flag and creates no tone.lrc. Third, reopening the track loads lyrics whose line comes from the tag. Fourth, a fresh window restores SaveToTag and shows both the timed row and the untimed row with an empty time cell.